The arrangement's time grid can't be edited anywhere in the UI. Its row holds only the "Music Time Change" button, so tempo, units per bar, unit size and quantize mode stay at whatever they already are. The Backward and Forward arrows step by a whole grid unit no matter what the quantize setting is. I want the row to show each grid setting as a button that displays its current value and lets me change it. A number gets typed in and the quantize mode is picked from a menu. Values that make no sense, such as a zero tempo, must be refused. With quantizing off, the arrows should step one output frame.

Right now the time-grid row is one region, kTimeGridRegion, and it shares id 636 with the music-time-change button. Nothing in it exposes TimeGridSettings. The arrow commands call MoveGlobalTime with Step(root), which is the grid unit clamped to at least one. So the arrows ignore quantize mode, and when quantizing is off they don't land on frame times. I'm moving the arrows over to the editor's StepTime so that the step rules live in one place. Step goes away.

For the settings I'm adding four root controls: beats per minute, units per bar, unit size and quantize. Each one is a setting button laid out in the row next to "Music Time Change", and the region gets its own negative id. This file gets two helpers. TimeGridText builds the caption from the shown arrangement's grid: the label followed by the number, or the quantize mode's name on its own. AskTimeGridSetting is the command handler. I thought about one handler per field, but every field reads the grid, edits a copy and writes it back, so a single handler that switches on the id keeps things smaller. Quantize uses ShowTextMenu over the mode names. The numeric fields use the dialogs' TextEntry, seeded with the text after the caption's last space. When there are no dialogs it returns nothing.

Edge cases. The input has to parse as a finite double. A tempo of zero or less is rejected, and so is one over 10000, because a zero tempo would make the unit nothing. Units per bar and unit size must fall between 1 and 1024 and are then truncated to std::int32_t. A cancelled menu or dialog, or a value that matches the current grid, returns 0 so no change is recorded. Otherwise the new grid is set and the handler returns kChanged | kRepaint.

The test should check several things: the four buttons and 636 sit inside the grid row; the arrows step from 0 to 66 and from 66 to 133; Left from 150 goes back to 133; picking Sec/15 sets the mode; an answer of "0" for tempo is ignored while 120 and 3 are accepted; and Music Time Change passes the grid on to the clip.